Loading a settings file assumes it is an ordinary, reasonably sized text file. Anything else can hang start-up or use a lot of memory: a named pipe, a link to /dev/zero, a folder, or a file of tens of megabytes. Today such a file quietly reads as empty. A later save then writes over whatever is there.

The wanted behaviour:
- A file that cannot sensibly be read is refused promptly, with a reason the user sees.
- Refused files contribute no settings, and saves never overwrite them.
- A missing file is still simply absent.
- Any regular file up to the size limit still loads, however broken, and still accepts edits.

Today `IniFile::Load` returns an `IniFile` and nothing else. A missing path, a folder and a 64 KB block of random bytes all come back as a file with no keys. A 10 MB file of lines without equals signs loads fully, and the key at its end is found. Nothing limits the size, and nothing checks what kind of file the path names. A FIFO probably blocks the open or the read indefinitely, and a link to /dev/zero never reaches end of file. Because every outcome looks like "empty file", the caller cannot tell "nothing there" from "something there I must not touch". The next save then writes over it.

So I want `Load` to return a result that carries the loaded file and a `nav::ReadStatus`. The statuses are Ok, TooLarge, NotRegular and Missing, plus a `Refused()` that is true for everything except Ok and Missing. A missing file is not refused, because a save is how it gets created. I prefer this to returning an empty `IniFile` and logging. The configuration model has to refuse later saves to that path and show one message naming the file and the reason. That needs the reason to travel with the result. The other tests show the model-side messages that depend on this, "Fichier de configuration refusé" and "le fichier existant ne peut pas être lu".

The file-type check has to come before any read that could block. The path is resolved through links, so a symlink to /dev/zero counts as not regular, and so do a FIFO and a folder. The size check uses `IniFile::kMaxFileBytes`, and a file even one byte over is TooLarge, even when the key sits in its first line. A 30 MB file of `[a]` headers is refused the same way, rather than parsed into millions of sections. The user-dirs tests include a sparse 4 GB file, which suggests the size should come from the file's metadata before reading rather than from counting bytes read. I'll probably share the same checks with the user-dirs reader and the polar loader, both of which grow hostile-file tests too.

Inside the limit, nothing changes for broken content. Binary noise loads with status Ok and no keys. Text noise without NULs is read as Latin-1 lines and still finds `iTWS=6` at the end. The file at the limit matters most for speed. If it is built from the shortest possible lines (`[a]`, `k=1`, blank lines, `;`, a lone `[`), it must load, find the first-section keys and accept writes in acceptable time. That rules out anything quadratic in the line count when indexing sections or inserting lines. Every refused load runs under `test::WithinSeconds` so that a hang shows up as a failure.

Making lookup faster invites an index, and an index can go stale when a write lengthens a line or inserts one mid-file. A dedicated edit test should pin down several things:
- A case-insensitive match writes into the first `[A]`, and keys in a later duplicate `[a]` are never read.
- A key before any header is not found under the empty section.
- CRLF line endings are kept on inserted lines.
- A new section is appended at the end.
- The final text is exactly the original plus the edits.

The crowded test checks one more thing: after two writes, the saved size grows by exactly the added lines and at most one new header, and reloading the saved text finds all three values.

Callers that used `Load(...)` directly now go through `.file`. That covers the interrupted-save test here and the config-model tests. The byte-order-mark test and the atomic-save test keep their current expectations.